The text form of a sound detail repeats the same facts in several places by hand. The four value names and their order, and the order of the detail's eight bytes, are spelled out separately by the line writer, the reader, and the message that explains mismatched values. If one copy changes and another does not, the written text, what the reader accepts and the byte hints in error messages will disagree. I want one description of the fields and byte layout used everywhere, with today's text and messages staying exactly as they are.

Today `DetailValues` builds "range …, volume …, pitch …, chance …, flags …" from four hand-written names. `DetailLine` lists the eight bytes by hand: sample low, sample high, volume, radius, chance, pitch, flags low, flags high. `WrongValues` in the reader has its own hex helper, its own tuple of names and byte members, and a second copy of the byte order. `kEditFields` already holds each field's name, its byte member and its shown value. It lacks only the field's place among the eight bytes, so I will add that place: range 3, volume 2, pitch 5, chance 4. The names and values can then come from a loop over the table, whose order of range, volume, pitch, chance matches the current text.

For the bytes I am writing one function, `DetailBytes`, that walks the detail's four words, low byte first. `DetailLine` and `WrongValues` will both use it. `WrongValues` will take a field's two digits by slicing at offset times three. That works only because each byte is two digits and the bytes are joined by single blanks. It needs a declaration the reader can see, probably in a header. I still need to check that `word(i)` gives sample, volume/radius, chance/pitch and flags in that order, with volume and chance in the low halves. I also need to check that `AppendHex` writes two uppercase digits like the old local helper, or the messages will change.

Tests should pin the exact `DetailLine` text for a detail whose eight bytes all differ. They should also pin a `WrongValues` message where every field and the flags mismatch, so each hint points at the right byte. The reader should still accept lines written by the writer.